Appending to a file so that it gets the bytes whole or not at all, with a second try at opening and a plain-words reason on failure, is something only the call log knows how to do today. Any other writer has to repeat that logic. Forcing a directory to disk after a new name appears in it is likewise private to the replacing-file code. I want both available from the file-descriptor helpers, with failures reported as text naming the file plus the errno. Writers should then behave the same and not keep diverging copies.

Today this file offers OpenToAppend, which hands back a TFd and sets a TAppendOpen result: Opened, LinkRefused, NotAFile or Failed. Nothing here turns that result into words, retries, or writes. The directory sync is an anonymous-namespace SyncDirectory that takes a directory name. TReplacingFile::Commit works out that directory itself from target_ by splitting at the last slash. So a second caller wanting the same sync would have to copy both the split and the open/fsync. The call-log header, which drops its own TDiskSync and pulls in a disk-sync header, suggests that is the kind of duplication I want to stop. How it uses the new helpers still needs a look.

First I need a small internal step that runs OpenToAppend and fills why and err. Only a Failed open has a meaningful errno, so I read errno straight after the call and set err to 0 for the other outcomes. The header promises exactly that: 0 for a refused kind or link. The texts are: empty for Opened, RefusedLinkText(path) for a refused link, a Russian sentence naming the path for a non-regular file, and the path plus strerror for a plain failure. That needs <cstring>.

On top of that, the open-twice function resets retried, tries once, and tries again only if the first attempt gave no descriptor. retried is true only when the second attempt succeeded, so a caller knows the file may end inside someone else's half-finished write. When both attempts fail, why and err describe the second one. I think that is the more current answer.

The write step takes the size the file had before writing. If WriteAll fails, it saves errno, cuts the file back with ftruncate when the size is not negative, and restores errno. A failing ftruncate is ignored on purpose: the caller keeps the bytes and will write them again, and the original write error is what matters. The whole-file helper opens with mode 0644 and gets the size from fstat, using -1 if fstat fails. It puts leadOnRetry in front of the bytes only after a retry and writes everything as one buffer, so a cut-back removes the lead too. Error priority is the subtle part. A write failure sets err and why from errno and is kept even if close also fails. A close failure after a good write is reported from close's errno. Either way the result is false unless both succeed. Note that why is bare strerror for write and close errors, without the path, unlike the open texts.

For the sync, I would rather expose a function that takes the path of the file and derives the directory itself than make the directory-taking one public. Every caller has a file path in hand, and the "." and "/" cases belong in one place. Commit then just passes target_. The fsync result is discarded explicitly: a file system that cannot sync a directory keeps the name anyway.

Tests should cover several cases. A first-try success must leave retried false and add no lead. A NotAFile target (a directory) must give err 0 and the text naming the path. A plain open failure must give err equal to the errno and why containing strerror. A write made to fail, for instance under a file-size limit, must leave the file at its old size with errno preserved. SyncDirectoryOf must not misbehave on a bare name or a name directly under "/".